Ports behind serial device servers, reached over the network as rfc2217:// or socket:// URLs, cannot be picked from the port list today. The list offers only kernel tty devices and the links in the local port directory, and the setup dialog takes no typed text. A user who has given such ports names in their own ports file should see those names in the list, after the local ports and in the file's order. A bad line in that file should produce a warning rather than make listing fail, and a name that is already a local port should appear only once.

ListComPorts currently builds its list from two sources: AddSysfsPorts reads the sysfs tty class, and AddLocalPorts reads the local port directory. It sorts the names case-insensitively, with a case-sensitive tiebreak, removes adjacent duplicates and swaps the result into the caller's list. If the tree or the directory cannot be read, it raises EComPort and the list stays as it was. Nothing in it knows about named network ports, so the reader of the ports file (ReadNetworkPorts, NetworkPortsFile) is never consulted.

I will give the parameterised overload a ports-file name and an optional warnings list, both defaulted in the header, so existing callers and tests still compile. The network names go after the sort and dedup instead of into it, because the file's order is the user's order and should survive. A name that is already in the list is skipped: ResolvePortPath prefers a link in the local port directory over a network port, so such a name already leads to the local link, though a /dev device name still resolves to the network port. An empty file name skips the step, which keeps tests that pass only a sysfs root and a directory unchanged. The file never fails the list. Its warnings are returned rather than logged, so each caller decides how to report them. The plain ListComPorts prints them through qWarning wrapped in the translated "warning: %s", and the command-line PortsPresent writes them to stderr with its own prefix. This needs SysUtils for Format, gnugettext for Translate, and QDebug.

Tests should check three things: network names come after the local ones in file order, a name clashing with a local link appears only once, and an empty file name adds nothing. They should also check that a bad file line lands in warnings while the list is still returned.